The test fakes that stand in for the web app on a loopback port each carry their own copy of the same socket-setup code: create a non-blocking socket, allow address reuse, bind to 127.0.0.1, listen, and report failures. The copies have already drifted in their error wording. The listening setup should live in one place so every fake behaves and reports the same way.

Today OversizedAnswerWebApp's constructor opens a non-blocking, close-on-exec TCP socket and sets SO_REUSEADDR, because a previous test may leave the port in TIME_WAIT. It then binds to 127.0.0.1 and listens with a backlog of 64. On failure it calls ADD_FAILURE, closes the socket and leaves fd_ at -1. UnservedWebApp does the same steps, except that its failure message says "cannot hold" where this one says "cannot listen on". I want one free function, declared next to FakeWebApp in the shared header, that returns the listening descriptor or -1 after it has reported the failure. Each constructor then just assigns fd_ and returns early if it is negative, before starting its thread.

A free function returning an int fits better than a common base class. The fakes differ in their threads and state, and all they share is this setup. The helper closes its own socket on a bind or listen failure, so the callers need no cleanup. The unified message becomes "cannot listen on". Whether FakeWebApp has its own copy of this setup still needs a look. Apart from UnservedWebApp's failure wording, there is no change in behaviour, so the existing tests should pass, including the one that reuses a port a previous test left in TIME_WAIT.